The "Rinumera Immersioni" dialog should start from the same number however it is confirmed: Enter, Tab then OK, or a click on OK. Today that is not so. Enter reads a non-number as 0, but leaving the field first shows and uses the lowest allowed number. A number beyond the field's range, or beyond 32 bits, is not brought to the nearest bound, and the field does not show the number actually used.

Right now BitBtn1Click ignores the SpinField's state. It parses numera's raw text with parse_whole and falls back to 0. That skips the range set on numera, which is the int32 minimum plus one up to the maximum, so that base_num, the predecessor, still fits in 32 bits. Typing the 32-bit minimum therefore goes straight through. A number too long for 32 bits reads as no number, so it starts from 0. With Enter the focus stays in the field, so its text never settles to the value used. Tab first settles the field, and a non-number then reads as the field's minimum instead of 0.

Rather than copy the clamping into the dialog, I'll let the field decide. The field will be able to say what a non-number reads as, which is 0 here. It will also expose the focus-out settling as settle(). Integer fields will read a number beyond 32 bits as the nearest 32-bit bound, and settle will show it brought within the field's range. The click handler calls settle() and then uses value(). The test should confirm each way through the dialog with a non-number and with out-of-range starts, and check the resulting numbers and the text the field shows.